The title image shows a ferris wheel on the left side, behind the skyline, with a coloured gondola on each spoke and two support legs. Nothing else in the game has a ferris wheel, so the title promises a landmark the street does not contain. The wheel should go, leaving the sky, moon, skyline, logo and sparkles as they are. The title painting code also keeps a leftover logo rectangle that is never used and has to be silenced with Q_UNUSED. That should be cleaned up too, so the code matches what is actually drawn.

PaintTitle draws onto a fixed design canvas in layers. It paints the sky, then the moon (an ellipse with a bite subtracted), then calls PaintWheel at a hub of (52, 86) with radius 30, and then PaintSkyline over the whole width and height. PaintWheel draws two concentric rings and 12 spokes with a small filled gondola at each rim point, cycling through four colours. Its two legs reach down to 1.25 radii below the hub. Because the skyline is painted after it, the wheel partly sits behind the buildings. It is the only thing in the title art that is not a general street or sky element, and I want the title to depict only places that exist on the street. The landmark list elsewhere is getting a similar consistency pass: its north-west glyph changes to a post office.

Hiding or shrinking the wheel would keep drawing code for something I don't want, so I'll delete both the call and PaintWheel itself from the anonymous namespace. Since it lives in an anonymous namespace, nothing outside this file can call it. The skyline keeps its own save and restore, and PaintWheel restored the painter state after itself, so taking it out does not change the pen or brush state that PaintSkyline sees. I'll still check that the moon and skyline render the same. The logo code builds its glyph path from font metrics and never used logoBox, so I'll drop that rectangle and the matching Q_UNUSED.

If there are golden-image tests for PaintTitle, their reference image needs regenerating. A useful check is that the left region around (52, 86) now shows only sky and skyline, while the logo, the plate for the version text and the sparkles keep their positions.